Code generation keeps its per-run settings in scattered hidden statics and rereads engine variables by hand-typed string names at different moments. The output directory saved at the start lives in a function-local static. Whether to show the end-of-run summary and whether a batch run is in progress are read again only when generation ends, so a template that changes those variables mid-run changes how the run finishes. I want each run's settings captured once, when generation begins, and used consistently until it ends. Per-run state should live in one place and be reset between runs, and callers should be able to start a generation with explicit settings rather than only through the variable manager.

Today `BeginGeneration` copies the `CGenOutdir` variable into a function-local static returned by `SavedOutdir()`. If `DoingBatchGen` is not true, it resets the file and line counters on `theGenOutputFile()`. `EndGeneration` writes that saved directory back. It then calls `VarIsTrue` for `ShowGenSummary`, and for `DoingBatchGen` a second time, reading whatever values the variable manager holds at the end of the run. `RunCodeGeneration` reads `CGenTemplate` on its own. Every one of these names is a literal string, and the same literals appear in other files: the directive code uses `CGenOutdir`, and the project generation rule uses `CGenOutdir`, `CGenTemplate`, `ShowFileNames` and others.

The inconsistency comes from the split read. Half of the run's configuration is taken at the start and half at the end. Template directives such as the SETDIR handling write `CGenOutdir` during a run, and I expect a template could set the other flags the same way. The summary decision should reflect what was in effect when generation started. The hidden statics make this worse: the saved directory here and the shell-detached flag in the directive code cannot be reset or inspected together.

My plan is a small value type holding the template path, the output directory, the summary flag and the batch flag. A single factory builds it from the variable manager. `BeginGeneration` gains an overload that takes these options and stores them in a shared per-run template state object, and the no-argument form just forwards the options built from the engine variables, so existing callers keep working. `EndGeneration` reads everything from that stored copy. `RunCodeGeneration` builds the options once and uses the same instance for the template path and for beginning generation. `VarIsTrue` will take the variable manager as a parameter, so the factory reads all four values through one reference.

I could have kept the static and added two more statics for the flags. That would keep the timing fix but leave three unrelated globals. Keeping them in one state object lets `ShellDetached` move there too. It also gives a natural home for the per-run list of refused modules, which `VexoTemplate::Generate` should clear at the start so nothing carries over from an earlier run. The raw literals will be replaced by named constants in a shared header, including the `setvar` prefix used by `DefineSetvarSymbols`. The other files that touch these variables need the same substitution.

Some edge cases need care. The output directory is still restored to its value from the start of the run, as it is today. A template that changes `ShowGenSummary` or `DoingBatchGen` mid-run will no longer affect the summary, which is intended. When a batch caller sets `DoingBatchGen`, the counters must still not be reset, and the summary must still be suppressed. `CodegenStatus` must still be set to "ok" or "template-load-error" exactly as now. The factory must use the same true-string comparison as before, so that only the exact true text counts as true.

A test should pin down three things. First, run generation with the summary enabled, have the template switch it off, and check that the summary still appears. Second, after a template changes directories, `CGenOutdir` should be back to its starting value once generation ends. Third, calling `BeginGeneration` with explicit options must not depend on the variable manager's current summary and batch flags. A second run should also start with an empty refused-module list and no detached shell left over from the first run.